The point-of-sale document test uses the shared helper that passes a family's pending changes from sender to receiver. That helper is being renamed and its result type changed, and it now also records cost requests ("TINV_CTO"). Update this test so it keeps building against the new helper.

Today the fixture's pasa() calls pasaDocumentos(a, b, 1005, "DOCTOS_PV") and copies marcas, pings and detalles out of the returned PasoDocumentos. The shared sender helper is becoming pasaFamilia, which returns a Pasada. Pasada keeps the same marcas, pings and detalles fields and adds costos, the receiver's "TINV_CTO" requests, next to errores. So the fix here is mechanical: call the new function, take the new type, and copy the same three fields. The purchase tests get the same rename. This test makes no cost-request checks, so it has no use for costos yet. I am not adding assertions for it.

This file also includes <mutex>, and nothing in the parts I'm changing uses it. The locking sits inside the emitter, and its header includes <mutex> for itself. I'll drop the include here, but first check that nothing else in this file locks. The existing point-of-sale assertions stay as they are, and they should pass unchanged.